The simulator keeps several private copies of small ARM bit helpers. The rotated-immediate table, the rotate-right helper, the 26-bit PC+PSR packing, the flag unpacking, the branch-offset sign extension, the block-transfer start address and the "reads Rn" test each appear in more than one of the decoder, the interpreter and the threaded executor. Collapse these into one shared definition each, so the copies cannot drift apart, with no change in behaviour.

The decoder carries its own helpers. It has a local uses_rn that excludes MOV (13) and MVN (15). It indexes kRotatedImmediate, a 4096-entry constexpr table defined in the decode header. It sign-extends the 24-bit branch field by hand with int32_t(w << 8) >> 8, shifts left two and adds 8. The interpreter and the threaded executor each define kPcBits26 and a with_psr function. Both use a local ror32 from the ALU header, and the interpreter spells out the N/Z/C/V unpacking inline in two places. These are the same facts about the ISA written several times.

My plan is to lean on what the support isa header already provides. I use isa::rotated_imm for the immediate, isa::branch_offset for the branch displacement, and isa::rotate_right for ror32. kPcBits26, a PC+PSR packer and a flag setter go into the state header next to the PSR functions. block_start and dp_reads_rn go into sim_alu.h, which the decoder now includes. Once that is done, the rotated-immediate table and its array include can go. I still need to check that isa::rotated_imm rotates the low 8 bits right by twice bits 11-8, and that isa::branch_offset already returns the offset shifted left by two and sign-extended, because I add only the 8. Tests should pin down both of those. They should also check immediates with a zero rotation, check branches with the 24-bit field all ones, and confirm dp_reads_rn is false exactly for opcodes 13 and 15, so that MOV and MVN with rn 15 still take the fast path.